Names typed into the record windows are only trimmed of ordinary spaces and tabs. A name with a leading non-breaking space, an ideographic space or a trailing newline keeps that white space, and a name holding an invisible character such as a zero-width space, or a tab in the middle, is stored as is. The result is entries that look identical but differ. Every kind of white space at the edges should be dropped. Names with invisible or control characters inside should be refused before anything is sent, with a German message that shows where the hidden character is.

Today the key text is cleaned with Tools::strip before it is checked and stored, and the test builds its lookup query with the same call. The existing cases suggest strip removes ASCII blanks and tabs: " \t " counts as empty and " Ωμέγα €日本\t" is found again under its trimmed form. Unicode white space such as U+00A0 or U+3000 probably passes straight through. A zero-width space or a control character inside the name is never checked, so "Bier" and "Bier" followed by an invisible U+200B are stored as two different keys.

I plan to trim Unicode white space at both ends with a routine the validation and the test can share, so the test's query trims the key the same way the window does. Widening strip in place would also change every other caller, so a separate routine is easier to reason about. Inside the name, invisible and control characters are refused, not quietly removed, because silently changing a key the user typed would be surprising. The message names the problem and marks the spot by printing the code point as <U+XXXX> after the "@:" prefix the other refusals already use.

The test needs three cases. A name with a leading no-break space and trailing ideographic space and newline is stored as "Wein". "Bier" followed by a zero-width space is refused with the full message. A tab in the middle is shown as <U+0009>. The emoji case must still hit its own refusal and not this new one, and the existing check that the password never appears in a box still applies to these refusals.